Several test files each carry their own private copies of the same small helpers for reaching the program's main window and entry window. Each also repeats by hand the two-case table that runs a test once for a new record and once for a changed one. In the outside-change tests, the start-up sequence is repeated too: make the four-record book, start the program, make a record current, then change the book from another program. The copies can drift apart and make the tests harder to read. The test suite should define each of these once and have every test reuse it, with the same behaviour as today.

Today at least three test files each define, in their anonymous namespace, `mainWindow()` returning `frmMain::instance()` and `entry()` returning `frmadd::instance()`. The shared fixture code reaches the same windows directly through `frmMain::instance()` in `makeCurrent` and `frmadd::instance()` in `type`. `conflictClauseNeverRemovesARecord_data` here and `refusedWriteEndsWithoutLoss_data` in the entry-window tests both build the same table by hand: a bool column "editing" with rows "new record" → false and "changed record" → true. `changeBeforeACommand` and `changeThatBreaksTheBook` both open with the same lines: `makeBook(fourRecords())`, `QCOMPARE(start(folder), 0)`, `makeCurrent(n)`, `execSql(sql)`.

I'll move `mainWindow`, `entry` and an `addEditingRows` helper into the shared testing fixtures. The header forward-declares `frmMain` and `frmadd` so it doesn't pull in the window headers. The per-file copies go, and `makeCurrent` and `type` use the shared accessors. The start-then-change sequence stays local to this file as `startThenChangeElsewhere(folder, current, sql)`, since only the outside-change tests use it. Putting it in the fixtures would widen the shared API for one caller. `box()` stays local, because only some files need it.

One subtlety: `QCOMPARE` inside a helper only returns from the helper, not from the test. Before, a failed start ended the test at once. Now the test goes on after the helper returns. QTest still records the failure, but the rest of the test will run against a program that never started. I also have to keep the helper call after the `Seams seams;` line, so the seams are in place when `start` runs. The behaviour must not change: the same data rows with the same names, and the same assertions. So the check is that the existing tests still pass with identical row names and still cover both editing cases.